Several warm-up helpers start a small background thread only as a head start, and each one repeats the same try/catch around thread creation to fall back when no thread can start. I want that fallback written once, so every head-start site stays short and behaves consistently when no thread can be had.

Right now FontConfigurationLoad's constructor wraps toolkit::SmallThread(load) in a try that catches std::system_error. On failure it calls load() on the current thread, which is needed because the fontconfig init and alias resolution must happen either way. SystemProxiesWarmUp and ImageReadersWarmUp wrap their threads the same way but do nothing in the catch. All three carry the system_error include only for that catch. I'm adding a static SmallThread::ifPossible that does the try/catch itself and returns a default-constructed, non-joinable SmallThread when construction throws. I prefer that to a bool out-parameter or a second constructor because an empty thread is already a valid state, and destruction or wait() on it probably just joins nothing.

For the font loader, the caller checks thread_.joinable() afterwards and runs load() inline when there is no thread. The other two sites simply assign the result. One edge case is that ifPossible always uses the default stack size, which all three callers already rely on. A test should pin down two things: when thread creation fails, ifPossible gives a non-joinable object and not an exception, and FontConfigurationLoad still resolves aliases in that case.